The Replace dialog's texts come from Qt's translation machinery. That covers the caption, both labels, both check boxes, all four buttons and the "not found" message. They ignore the language files the rest of the program reads its strings from, so picking another language leaves this dialog in English. The dialog is modeless and often stays open while the user changes language, so it should update its texts in place at that moment. It should also keep showing the not-found message, in the new language, when one is already up. English stays the built-in fallback.

Right now ReplaceDialog sets every visible text once, in the constructor, through tr(). That covers the window title, the "Fi&nd what:" and "Re&place with:" labels, the whole-word and match-case boxes, and the Find Next, Replace, Replace All and Cancel buttons. showNotFound also writes its message through tr(). None of this goes through the resource strings that the language files feed. Nothing reacts after construction either, so even a working lookup would leave a dialog that is already open in the old language. The dialog is non-modal (setModal(false)), so that case is normal, not rare.

The resource-string header is gaining numbered ids for this dialog, ResReplaceCaption through ResNotFound. It also gets a resourceString(ResourceId) overload that falls back to the built-in English table. That table holds exactly the strings tr() uses today, so the English appearance stays the same. I call that overload rather than the two-argument form with a literal, so the English text lives in one place next to english.lng.

To make switching languages work, all the setText calls move into one retranslate() method. The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange, then forwards to QDialog::changeEvent. Creating widgets without text and filling them in one place avoids two copies of the same assignments. For that the two labels, which were locals, have to become members (m_findLabel, m_replaceLabel) so retranslate can reach them. The header needs those members plus the two new method declarations. I keep the local aliases in the constructor so the buddy and layout code stays as it is.

Ordering matters in the constructor. retranslate touches m_message, so it has to run after m_message is created. I also want it before the minimum-height line, which measures the label's font metrics. The message itself is the subtle edge case. If "not found" is showing when the language changes, it should be redrawn in the new language. If the line is empty it must stay empty. So retranslate calls showNotFound only when m_message's text is not empty. That relies on showNotFound being the only non-empty text the label ever gets, which seems true here, since clearMessage is the other writer. I should still check that nothing else sets the label. The accelerators (&n, &p, &w and so on) carry over in the resource texts. Translators will pick their own, and clashes inside a language are their concern.

I also have to confirm that a language switch actually sends LanguageChange to open widgets. The program may install a translator, or post the event itself when setResourceStrings runs. If it doesn't, the handler never fires and that needs to be arranged wherever the language is applied. The other dialogs moving to resource strings at the same time, CompileOptionsForm among them, don't bear on this file.

A test should build the dialog and check each widget's text against builtInResourceString for its id. It should then install a different set of strings via setResourceStrings, send QEvent::LanguageChange, and check that the title, labels, boxes and buttons all changed. It should also show that an empty message stays empty while a visible not-found message comes back translated. The object names already set on the edits, boxes and buttons make those widgets easy to find in the test.